Today any exception thrown while the service handles an HTTP request can end the whole program. When a handler throws, the failure is not logged and the client never gets an answer. Anything a request triggers should instead be logged, and the client should get the normal signing-error reply while the service keeps running. The signer's output also goes straight into the reply without a check. Output that is not base64 text should be rejected, logged as a signing failure, and answered with the signing-error reply rather than sent to the client.

Right now Router::Route branches on the verb: GET goes to HandleGet, POST goes to HandlePost, and anything else gets a fixed response. Nothing catches exceptions along this path. A handler that throws, whether from a bad allocation or a Qt or std call, unwinds out of Route into the request loop on the detached listener thread. Probably that means std::terminate. I'll move the current body into a private Dispatch, declared in the header, and have Route wrap it in a try. A std::exception gets logged through state_.log.WriteLog with its what() text. Any other throw gets logged without detail. After that I send Reply with kReplySigningError. Reply can itself throw, for example under memory pressure, so it gets its own catch that returns platform::kHttpNotEnoughMemory. I prefer this to catching inside each handler because one place covers every verb.

The listener thread also needs a last guard. Constructing the Router or running RequestLoop could still throw outside Route, so the thread body gets a catch-all that logs "Request thread ended". server.reset() and the running-count decrement still run after it. Without this, a throw there would end the program.

In Sign, the signature is copied from the output buffer, capped at kSignOutputSize - 1, and returned as is. I'll check that every character is base64 (A–Z, a–z, 0–9, +, /, =). If any character fails, I clear the signature, log kLogSignFailed, and return kReplySigningError. An empty signature passes the check, which matches what happens today.

Tests should pin down four things: a throwing handler produces the signing-error reply and a log entry, a failing Reply returns kHttpNotEnoughMemory, a signature with a non-base64 byte is rejected, and a valid signature passes through unchanged.